When the window first opens and nothing is loaded, the summary pane is just empty. A new user gets no hint of how to start. The pane should say, while it is empty, that nothing is loaded yet. It should tell the user to press Load File (with its shortcut) for a MetaTrader 4 or 5 report, or to drop a report on it, and that Shift-pressing Load File appends a second statement. When reports were opened before, it should also mention that right-clicking Load File offers them.

Today Memo1, the summary pane, shows nothing until a report is loaded. The settings code around it keeps the recent reports list. RememberReport adds to it, the "Clear the list" entry in RecentMenu empties it, and OpenRecent drops a path that no longer exists. None of these touch the pane. I want the empty pane to carry a short guide. I'll use the text edit's placeholder rather than writing into the pane. A placeholder goes away as soon as real summary text arrives, and it comes back whenever the text is empty again. Putting the guide in as real text would mean clearing it on every load, and it could leak into whatever copies the summary.

I'll build the hint in one function, UpdateFirstRunHint. The Load File shortcut comes from QKeySequence::Open in native text, so it matches the platform. The right-click line is added only when RecentReports() is not empty. That means the hint has to be rebuilt every time the list changes: after RememberReport, after clearing the list, and after OpenRecent takes out a missing path. It also has to run once at construction. That call must come after CreateControls, because Memo1 has to exist by then. I'll declare the function privately in the header, next to ShowRememberedView.

A test should check that on a fresh window the placeholder mentions "Load File" and "drop a report here", and that toPlainText() stays empty. That pins down that the guide is a placeholder, not content. Probably a later test could also check that the right-click line comes and goes with the recent list.